On g++ 12, the delete-confirm alert (the one where the user must type "确认删除") can misbehave or crash. The likely cause is that it is built inside a coroutine body, and callers that rely on its braced default argument inside a co_await may hit the same fault. The alert should behave reliably when built with this compiler, with the same prompt, return value and onConfirmed callback as now.

Today showDeleteConfirmAlert is itself a coroutine. It builds the AlertBox, hooks up the remove button's closures and lays out the alert. It then co_awaits showDialog(alert), checks that the result is boolean true, runs onConfirmed and co_returns the flag. On g++ 12, closures made inside a coroutine body lose reference counts of what they capture, so the alert's closures are at risk. The `= {}` default for onConfirmed also puts a braced temporary into callers' co_await expressions, and that is another g++ 12 fault.

My fix is to make the function a plain one that returns a Task. It builds the alert, takes alert->completion() and calls openDialogLayer(alert) itself. It then hands the completion and onConfirmed to a small helper coroutine in an anonymous namespace, which awaits the result and applies the same boolean check. I replace the default argument with a one-argument overload that forwards an empty std::function.

The header also needs the new overload. A test should check three things: true plus the callback when the user confirms, false when the alert is dismissed, and an empty callback being skipped.